An LG webOS TV running our receiver app does not always report under the TV's own address. In its init message the app can announce a second name, and its later status reports then arrive under that name and get dropped. The TV's state never updates. Also, when nothing is the current receiver yet, a message from an app on an LG TV is simply lost, so that TV never becomes active or chosen. Both should work so LG playback state stays accurate and an LG TV can take over when the app speaks first.

Today the websocket server takes each envelope, reads its `uuid` and `message`, and hands it to the current device only when it comes from that device's TV. That is what the existing test about routing only from the current TV pins down. If there is no current device, or the current device is not a receiver app, nothing is routed. For an LG TV this means two real cases fail. The app may report under an alternate name that is not the TV's address. And an app that connects before any receiver is current has nowhere to go.

For the first case the LG device itself should decide which names it answers to. It already becomes a receiver-app device, so it can remember the name given in the first `init` it sees and treat that as an alternate host. Before any init, a status from `alt-1` must not change `playbackState()`. After `{"status":"none","msg":"init"}` from `alt-1`, `alternateHost()` should read `alt-1` and a following "playing" should take effect. A second init from `alt-2` must not replace the first. So "paused" from `alt-2` leaves the state at Playing and `alternateHost()` stays `alt-1`. I would rather keep this rule inside the device than teach the server about LG aliases, because the server should stay family-agnostic.

For the second case I want the server to pass the envelope on when no receiver-app device is current, again without knowing any family. So the server config gets one more callback, `routeWithoutCurrent`, that receives the envelope's uuid, the peer address it came from, and the message dictionary. The wiring code can then hand that to the LG finder. Judging by its own tests, the finder activates and makes current only the TV whose address equals both the uuid and the sender, and ignores mismatches or unknown hosts. Passing the peer along matters for that check, which is why the server cannot just forward the uuid.

Edge cases. An envelope with no `uuid` should still be dropped rather than forwarded with an empty string. Messages from an unrecognized alias while an LG device is current must not leak into the without-current path; `withoutCurrent` has to stay empty in that test. The LG device in the test is built from a dictionary with `ZUZ` false and marked active through `setIsActiveLGTVWSDevice(true)`, so the alternate-host logic must not depend on the relay path.

The tests can show a little more. In the fixture I record every without-current call as "uuid from peer status", so one string captures all three arguments. The no-current test sends one envelope with uuid `127.0.0.1` and one without a uuid, then expects exactly `"127.0.0.1 from 127.0.0.1 none"`. The LG test sends each message followed by a barrier, so every expectation sees the server's handling of the message before it. Both tests need the app peer and skip without it, like the others here.

Beyond this, `LGTVWSDevice` needs the receiver-app interface and alternate-host bookkeeping, the finder needs its routing entry point, and whoever builds the server config must fill the new callback. Those probably live in the application wiring and still need a look.